The fuzz check on decoded dumps only exercises the plain views, not the new comparison of earlier dumps against later ones. Any dump the fuzzer makes should also go through the comparison and the table's rendering of it, so that a crash or wrong result there is caught.

Today checkViews decodes a fuzzed dump, checks that the JSON agrees with the records, and then feeds the dump to CsvView and TableView before finishing. The comparison behind --since has no fuzz coverage, and neither does the table's rendering of a comparison. I need an oracle that holds for any input, and comparing a dump with itself gives one. I put the same dump into two Snapshots and call compareSnapshots. The result should have no changes. Its unchanged count should equal the dump's monitor count when the status is Ok or NoDisplaysFound, and zero otherwise, because dumps with other statuses probably do not take part.

Repeated keys inside one fuzzed dump are an edge case. If two monitors share a key, the matching could pair them differently, so this is worth watching in the first runs. I also pass the comparison to table.addComparison before finish(), so the rendering path runs on arbitrary text as well. JsonView now accepts a comparison too; it could get the same treatment later.